Fonts are copied constantly; a map node typically carries one. Each copy duplicates the face name as a heap string. We want a font to copy as cheaply as a pair of plain values and to compare fast, with the same names, equality and behaviour as today, including across threads.

Today Font holds its face name as a std::string by value. So every copy, and every withPointSize, allocates once the name is longer than the short-string buffer. Defaulted equality compares the strings character by character. A map only names a handful of faces, so storing each distinct name once and holding a const pointer to it makes copies trivial. Equal names then become the same pointer, so the defaulted operator== still means name-and-size equality. The interned names live in a static set that is never freed, because fonts may outlive other statics. Fonts get built on several threads, so a mutex guards the set. The system font name, used in nearly every node, is checked first and returns its own pointer without taking the lock. Node-based unordered_set elements keep stable addresses, so the pointers stay valid.

fontName, isInstalled and toQFont must dereference the pointer. The toQFont cache key keeps a string copy. withPointSize now copies *this and checks the size, rather than rebuilding from the name. A test should build fonts from separately made long names on several threads. It should check that they compare equal and return their names, that different names differ at the same size, and that a font named with the system name as a separately built string equals Font().